The batched periodic wavelet transforms, forward and inverse, handle a batch of independent signals one after another on a single thread. Even large batches do not use the other cores, although the same thread support is being rolled out across the other transforms. Both routines should accept a thread count and share the signals of a batch among threads when the work is large enough to pay off. The output must stay bit-for-bit the same as single-threaded output. Small batches should not pay threading overhead.

Today periodic_analysis walks the count signals in order. For each one it runs the tiled cascade: each round takes up to tile_levels levels per tile, keeps intermediates in work, and puts the coarse remainder in one of two rests buffers, which alternate by round, until the last round writes into the output row. periodic_synthesis does the same per signal. It alternates each level between the output row and scratch, so the last level lands in the output. Both use one caller-supplied scratch block for every signal. That shared block is the only thing keeping the loop serial. Each signal reads its own slice of x or w and writes only its own slice of the output.

Because of that, the natural split is over signals, not inside a signal. Inside a signal the levels depend on one another, and the tiles of a round share the work buffer. Square and translation-invariant code split within a level because they have only one signal. Here the batch gives independent units for free. I will hand contiguous ranges of signals to threads::for_parts. Each part p gets its own scratch. In analysis that is the region at offset p times analysis_scratch_length(n, m), and work and the two rests are derived from that base, exactly as now. In synthesis the scratch per part is an n/2 block at offset p times n/2, used where scratch was used before. The per-signal code stays the same, so each thread computes what the serial loop computes and results do not depend on the thread count.

To avoid overhead on small inputs, I will pass the thread count through threads::worth with a rough work estimate: 2.0·n·count·m for analysis and n·count·m for synthesis. The estimate for synthesis is half that of analysis. That helper presumably caps the count to what the work justifies. It may return 1, and then the code runs as a single part at offset zero, matching today's layout.

There are edge cases. When J − 1 < L in analysis, or levels == 0 in synthesis, each signal is just copied. The copy stays inside the per-signal loop, so it also parallelises and needs no scratch. When count is smaller than the thread count, or does not divide evenly, the ranges come out uneven. I still need to check that for_parts hands out only valid part indices. That matters because the scratch offset is derived from p. In synthesis, the scratch per part is exactly n/2, which is enough because the largest intermediate level written into scratch has at most n/2 values. The final level always goes to x.

The main ripple is to callers. Every caller now passes a thread count. Each must also size the scratch for as many parts as can run. For analysis that is threads times analysis_scratch_length(n, m). For synthesis it is threads times n/2. I will check each allocation site and its scratch-length helpers. If a buffer is sized for one part and a larger count is passed, the parts would overlap. Any wrapper that exposes a thread option should forward it here.

Tests should show that analysis and synthesis give identical output for threads = 1 and for several larger counts. They should include count = 1, a count below the thread count, and a count that does not divide evenly. They should include a length large enough to need more than one tiling round, so the rests alternation runs. They should cover the pass-through cases where J − 1 < L and L ≥ J. A round trip through analysis then synthesis should still reproduce the input. The tests should run with scratch sized exactly to the stated per-part length, so any overlap between parts changes the result.